Saving the selection to a file the user picks should write exactly the keys in the list. Today any keys another program added to that file are appended too. That merge belongs only to the selection kept between runs. Separately, tables emptied in the table browser should be read again.

Today SelectionFile::Save merges for every caller. If the file was remembered, it reads it again and appends every key that was neither known at Remember/Load time nor in our list. It then writes and remembers the merged lines. That protects the selection shared between runs, where another program may have added keys. It is wrong for an explicit "write selection to file": the user chose a list and gets more. I split this in two. Save writes only the given keys and remembers them. SaveKeepingOthers does the merge and then calls Save. I add a keepOthers flag to WriteSelectionFile rather than guessing from the file name, because each caller knows which kind of file it writes. A file never remembered gets no merge either way. Every caller of WriteSelectionFile still needs a look so it passes the right flag.

In the same class I add InstallTableDoors, probably to hook into the table browser so emptied tables are reread. Tests should pin down three things. Save leaves out foreign keys. SaveKeepingOthers appends them after ours without duplicating any. Both remember what they actually wrote.